A run that reaches the finished step (Status 1000) is supposed to delete its restore data at the end. When the install information could not be updated, the file still carries an earlier Status, so the data is kept and a later run may try to resume a job that is already done. Deletion failures are also silent: a restore file that cannot be removed, or cannot be read, stays on disk with no hint of which file it is or why. A finished run should always clean up, and every file it leaves behind should be reported with the system's reason.

Today `DeleteRestoreData` closes the streams and reads the seal and Status from the install information. It treats the data as finished only when the seal check passes and Status is 0, 1000 or `installinfo::kInvalidStatus`. Otherwise it returns unless `force` is 1. That decision relies entirely on what the file says. `SetInstallStatus(1000)` can reach the finish without the file recording it, for example when writing the install information fails. The file then still holds an earlier Status, a perfectly good run looks unfinished, and its data stays around to be resumed. The deletions themselves go through `restoredata::DeleteArchived`, which calls `DeleteFileW` and ignores the result. Nobody learns that a file survived.

For the first problem I'd rather not trust the file. I'll add a `jobDone_` member and set it at the top of `SetInstallStatus` whenever the status is 1000, before the early return for `RestoreInstallOn()` or a missing `Ini()`. That way the flag holds even when nothing can be written. `DeleteRestoreData` then counts the data as finished when `jobDone_` is set, regardless of the stored Status or a failed seal check. Data that looks damaged but belongs to a job this run completed is of no use to anyone. I could instead retry writing Status 1000 before deciding, but a write that has just failed will likely fail again. The in-memory fact is the honest signal.

For the second problem, `DeleteArchived` gains an optional `std::vector<FileLeft>*`. When `DeleteFileW` fails it records the path and the error, falling back to `ERROR_ACCESS_DENIED` if the error is 0. That parameter then has to be threaded through everything that deletes restore files: `CInstallInfoIni::Remove`, `CAddinManager::DeleteDataFiles` and `CPropertyStore::DeletePropertyFile`, the last with a default of nullptr for existing callers. `DeleteRestoreData` collects the failures into a `left_` member and exposes them through `FilesLeft()`. I'll clear `left_` right after closing the streams, so a call that keeps the data or deletes cleanly never reports an older list.

Next to it I'll add `UnreadableFiles()`. It takes the folder from `listPath_` up to and including the last backslash. With no backslash, `find_last_of` returns npos, npos plus one is 0, and the function returns nothing. For each of RST_LIST.ini, RST_PRN.dat and RST_PROP.dat it asks `restoredata::OpenForReadingError`. A missing file or path is not a problem, so it reports only other errors. The shared formatting and the global report for the closing line and an integrating installer go elsewhere. Whoever ends the run probably still has to pass `FilesLeft()` to `ReportRestoreDataLeft`, and I need to check that call site. Separately, `BeginChange` should name the working copy when the copy itself is what failed, so that the not-saved message points at the right file.

Tests should cover several cases. A run sets Status 1000 while the ini cannot be written, and `DeleteRestoreData(0)` must still delete everything. A run with an unfinished Status and no 1000 must keep its data and leave `FilesLeft()` empty. A restore file held open so it cannot be deleted must appear in `FilesLeft()` with a non-zero error. `UnreadableFiles()` must skip absent files, report a locked one, and return empty for a list path with no backslash.